This PCX reader does not follow the project's formatting rules, and neither do several other sources. Some lines run past the column limit, such as the line-buffer size calculation in `DecodeRows`. Short `case` branches are formatted inconsistently: in `ValidBits` they are crammed onto one line, while in `ShapeBitmap` and `DecodeRows` trivial bodies are spread over several lines. The default palette table is hand-aligned. I want these files brought into line with the project's automatic formatter, with no change in behaviour. That way later edits produce clean, reviewable diffs and a format check would pass.

Right now the file reads as hand-formatted. `DefaultPalette16` is laid out four RGB triples per row with padded columns. `ValidBits` puts `case 1: case 4: … case 32: return true;` on a single line. Meanwhile `ShapeBitmap` and `DecodeRows` give one-statement branches like `case pkMono:` or `case pkOther:` their own lines for the call and the `break`. The `lineSize` computation in `DecodeRows` is one long line over the limit. None of this is wrong at runtime. It is just inconsistent with itself and with what the formatter produces, so anyone who runs the formatter on a small fix ends up with a lot of unrelated noise in the diff.

The cause is simply that these sources were never passed through the formatter. The configuration it applies evidently lets a short case body share the label's line, wraps at a fixed column, and bin-packs initializer lists. So the fix is to run the formatter over the file and accept its output as written. I won't hand-tune the result.

I considered protecting the palette table with a formatter-off region to keep the four-per-row grid. That grid is easier to read as the 16 classic colours. But carving out exceptions defeats the point of a single mechanical style. The packed layout of six triples per row, as the formatter chooses it, still lists the same 16 entries in the same order. So I'll let it be reflowed. Likewise I won't rewrite `ValidBits` into something like a lookup. The formatter splitting each `case` onto its own line, with `return true` on the last one, is fine.

The main risk is any semantic drift, so I need to check a few things carefully.

- **Palette table:** the values must stay exactly `{0,0,0}` through `{63,63,63}` in order, still 16 rows of three.
- **Fall-through groups:** `pkMono` still falls through to the `pkIndexed` memcpy in `DecodeRows`, and `pkIndexed` still falls through to the `pkRGB` palette-entries call in `ShapeBitmap`. Collapsing a body onto the label's line must not move it onto the wrong label.
- **`lineSize`:** the wrapped expression keeps the same `std::max` arguments and the `+ MaxRun`.
- **`pkRGB` branch:** its multi-line loop stays as it was, since it cannot be collapsed.

The same formatter run touches other sources too, and those need the same review. In the colour-reduction code, lambdas and long `Table[...] =` assignments get wrapped and a `memcpy` call is split. In the JPEG decoder, a nested conditional for `out_color_space` is joined onto one line, a signature and the `JpegDataCanHold` call are reflowed, and `Compress` becomes a one-line body. In the IE bitmap code, case bodies are collapsed in `ScanLine`, `CopyToTBitmap` and `CopyFromTBitmap`, a constructor initializer list is joined, and `struct stat st{}` is respaced. In the IPTC/Photoshop resource code, trailing comment alignment in `TResource` is tightened. Each of these should be whitespace and line-break only.

For verification, a normal build of the project and the existing decoding tests are enough to confirm behaviour. Any PCX round-trip or palette tests should be unaffected, since no tokens change. The more useful check is that running the formatter a second time produces no further changes, so the style is pinned down. If cheap, I'd also confirm that comparing the files token by token with whitespace ignored shows no differences.